The notes of the job and test dialogs already refuse the memo end mark 0x1A. A pasted 0x1A is taken out at once, the user is told why, and typing goes on where it was. The From and To label fields of the test dialog do not get the same treatment. A label that holds 0x1A is just as bad, so pasting text with that byte into a label should be handled the same way. The byte should be stripped on the spot, the user should see a message about labels, the cursor should stay put, and OK should keep every other edit in the dialog.

Today the dialog test pastes 0x1A only into the notes field. It builds one job dialog and one test dialog up front and loops over the two. It calls insertPlainText directly, checks that the kMemoEndRemoved message appears once, and checks that the text reads "line one pasted!". After the loop it checks the job's notes, the test's notes and the test's "to" label, which had a "2" typed into it. Nothing covers the From and To line edits. Those are QLineEdit fields, not QPlainTextEdit, so whatever filters notes probably does not reach them. A label carrying 0x1A could go into the data unfiltered.

The fix on the widget side belongs in the dialogs. The label edits need the same strip, tell and keep-the-cursor behaviour, with their own message, kLabelEndRemoved. A label is not a memo, so "memo end mark removed" would be the wrong thing to say. That string id and its texts in the language files still need a look so the new message exists everywhere. I could fold labels into the memo message, but the reason differs and the user should see the right one.

The test then becomes a table of cases: notes in the job dialog, notes in the test dialog, "from", and "to". Each case names the message it expects. One shared pair of dialogs across all cases would let edits leak from case to case, so each iteration builds fresh dialogs. Reusing dialogs would also make the closing check of the untouched label wrong.

I want the paste to go through the real clipboard path instead of insertPlainText. A user pastes, and a filter that only hooks programmatic insertion would pass the old test and still miss a real paste. So the test puts the text on the QApplication clipboard and calls paste() on whichever edit is found. For a line edit it sets "line one", moves to the end with end(false), pastes, and then types "!" with QTest::keyClicks. That proves the cursor sits after "pasted" and not at the start or end of some rebuilt text. The pasted string holds 0x1A twice, once in the middle and once at the end. Exactly one message should still come up per paste, not one per byte.

There is an edge case in keeping the other label's edit. For "to" I type "2" into "from" beforehand, and for the other test-dialog cases into "to". After accept, the untouched label must read "A12" or "P12", from the initial "A1" and "P1". That shows that stripping one field does not reset the dialog or lose an edit elsewhere. The job dialog still checks Data().notes. The test dialog checks whichever of from, to or notes was edited, and every case expects "line one pasted!".

The test should pin down that each case shows exactly one message with the right text, leaves the visible text stripped with typing continuing in place, lets accept() give Accepted, and writes the stripped text plus the neighbouring label's edit into Data(). The test name and comment change to say labels too. The new includes, QApplication and QClipboard, are there for the clipboard.